Today `velmora-cli ports` gives only a snapshot: it lists the serial devices present and where each COM port leads, then exits. To notice an adapter being plugged in or pulled out, a user or script has to keep re-running it. We want a way to run `ports` so that it keeps going. It should list what is present, report each device that arrives or departs as it happens, and end cleanly with exit code 0 on Ctrl+C. It needs a JSON form with one object per line that scripts can follow, and it needs a test run as a real program.

The `ports` command works out the devices present once, prints them as text or as a single JSON document, and returns. Nothing in it follows changes. The settings dialog's device field is also meant to follow adapters while it is open, so a watching mechanism is needed on that side too. I want the CLI to offer the same thing as `ports --watch`. With `--json`, each event is printed as its own line carrying `command`, `formatVersion` and `event`. The last line, "stopped", is the only one with `exitCode`. This fits scripts that read line by line better than one document at the end, which would never arrive.

Testing this as a program against the real /dev would be unreliable. Instead the device lookup takes its roots from `VELMORA_DEVICE_ROOT` when that variable is set, pointing at dev/ and sys/ inside a made-up folder. The test builds root/dev/serial/by-id and writes an empty dev/ttyUSB0. It sets the variable only long enough to start a `BackgroundProgram` running `ports --watch --json`, with output going to out.jsonl, and then unsets it. The child copies the environment when it starts, and no other thread in the test reads it, so the setenv/unsetenv pair is acceptable.

Timing is the main edge case. I poll the output file in 10 ms steps, up to 500 tries, until it has the expected number of lines. First I wait for exactly one line, the "present" line for ttyUSB0. Only then do I create dev/ttyACM3 and wait for a second line, so the arrival cannot be mixed into the initial listing. After that I send SIGINT and expect `Wait()` to return 0. This needs `<signal.h>` for `kill` and `<thread>` for sleeping.

The final assertion compares the whole file byte for byte: a present line, an arrived line, then `"stopped","exitCode":0}` after the common prefix. Paths come from the made-up root and descriptions are empty. That pins down the field order, the event names, the newline after each line, and that nothing else is printed, such as a duplicate or a stray departure. The help text also has to explain `--watch` and its JSON form.